The computed jump into a RETLW table is written out in full in two places: the SYSTABJMP system routine and the LCD text block's GETROMCHAR. The 12-bit page-bit handling and the PIC18 PCLATU step are repeated in each. Give both one shared emitter so that a fix to the jump, for any core, reaches every table jump.

Right now WriteTableJump emits SYSTABJMP by hand. On the 12-bit core it swaps SYS_TMP2 into W and writes it to STATUS, so address bits 9 and 10 land in PA0 and PA1. On the other cores it loads PCLATH from SYS_TMP2, and on PIC18 it first loads PCLATU from SYS_TMP3. Then it moves SYS_TMP1 into W, calls NoteTableJump, and writes PCL. The LCD text block's GETROMCHAR repeats exactly this with Tmp(5), Tmp(6) and Tmp(7). Only that copy documents the 12-bit rule that the jump clears bit 8, so tables must sit in the first halves of pages.

I plan to add GenJumpIntoTable(low, high, upper) to the codegen helpers next to GenLoadRomAddress. It takes register names so both callers keep their own temporaries, and a parameterised emitter fits better than having the LCD code call SYSTABJMP. Its header comment will carry the first-half-of-page rule. The RoutineExits include moves to the helper's file, because NoteTableJump is now called only there. Tests should check that both call sites produce the same output as before on the 12-bit, mid-range and PIC18 cores.